The main window's public slots and helpers still carry terse names in a mixed style, such as mmComPortClick, btnInitClick, sBarDblClick, DisplayRecvFrame and ShowSrcID. Some are capitalised and some are prefixed with an abbreviation of the widget. They say which widget fired, not what the action does, and they clash with the camelCase used elsewhere. The wanted outcome is descriptive, consistently camelCase names throughout the window's interface. Tests and connections that call these members need to keep compiling and passing unchanged in behaviour.

The MainWindow header today declares slots named after the widget that triggers them, like btnSendClick, cmbDeviceCloseUp, tmLogTimer and lblSendSrcIDDblClick. Alongside them are capitalised helpers like ShowPortSettings, SendTextLine, SelectedRateCode, FormCreate and InitApplication. The view overrides DisplayRecvFrame, ShowSrcID and ShowDstID are named the same way. I am renaming each to say what it does: editCommSettings, onInitClicked, onPadTypeChosen, showSurveyPanel, onStatusBarDoubleClicked, updateLogStatus, displayReceivedBlock and so on. Where the slot reacts to a specific control I keep an "on…Clicked/Chosen" shape. Where it performs a clear action, such as toggleSendMode or showSurveyPanel, I name the action. This is purely a rename, and bodies change only where they name a renamed member.

Because the view methods are declared override, the base interface probably has to be renamed in step. Otherwise the overrides fail to compile, so that base class and any other implementers still need a look. All connect calls in the window source use member pointers, so the compiler will catch every missed rename there. That is why I keep the pointer-to-member connect style rather than moving to string-based SIGNAL/SLOT, which would fail silently at run time. The program entry must call the renamed setUpApplication. Other free functions like WaitForAnswer, which a test in another file calls as waitForAnswer, get the same treatment.

In this test file only the call sites change. The port dialog test calls editCommSettings, the init timing test calls onInitClicked, and the remote pad test calls onPadTypeChosen(8). The survey test calls showSurveyPanel, and the auto-reconnect test calls onStatusBarDoubleClicked. The assertions stay identical, since they pin down behaviour, not names. If they still pass after the rename, that shows nothing moved besides the identifiers. That includes the init click returning within 500 ms and the survey panel's openFlag.